Our settings and text files get re-saved by editors that write different line endings. Today a lone CR does not end a line; it stays in the line as text. A file saved with CR-only line ends therefore reads as one long line and its settings are lost. A lone CR should end a line, just as CR LF and a lone LF do, so such files read the same as before they were re-saved.

Right now `LineReader::Next` looks for the next LF. When that LF has a CR right before it, the CR is cut off the line. Any other CR stays in the line as an ordinary character. That is why "a\rb\r\n" reads as the single line "a\rb". I want CR LF, a lone LF and a lone CR each to count as one line end. That makes LF CR two line ends, which gives "a\r\rb\n\r\nc\n\r" the lines a, "", b, "", c, "". A file that ends with a line end still has no empty line after it.

Other places also split on LF: the players decoder has its own `LineSplitter`, and `AppendTextLine` cuts pasted text at an LF. I'd rather not make three copies of this rule. So I'll expose two small helpers in the header: one finds the next CR or LF, the other steps past a line end and treats CR LF as one. The decoder can then use `LineReader`, and `AppendTextLine` can cut text at any line break. The `WorkingText` loader has its own loop and needs the same rule. I'll rewrite the header and format comments to match. The tests should pin down lone CR, CR at the end of the text, CR CR LF, and LF CR.